Computing the component scores gets slow when many predictors pass screening. The current loop order does not keep the predictor values it needs in cache once the screened set is large, so each group of components keeps fetching the same values from memory. Wanted: the same scores, faster for large screened sets. Every score must be bit-for-bit what it is today. That means the same 32-bit sum, taken over the screened predictors in the same order, starting from zero. Calibration results must not shift at all.

Today `component_scores` walks the predictor years in blocks of `4 * kLanes`. For each block it runs groups of four components through `score_block<4, 4>`, and any leftover components through `score_block<4, 1>`. Each call zeroes its accumulators and sums loading times predictor over all `q` screened predictors, then leaves the result in the work matrix. So every group reads that block of years for every screened predictor. When `q` is large, that data is far bigger than a cache level. By the time the next group starts, the values for the early predictors have been evicted, and every group streams them from memory again.

There is a second cost. A group of four components over four vectors holds sixteen accumulators, plus the four loaded predictor vectors and a broadcast loading. That is probably more than the register file holds, so the compiler spills inside the hot loop.

My fix is to add a third level of tiling over the predictors. Within a block of years, I take the screened predictors in runs of `kRun = 128`, which is 8 KB of values. Every component group goes over that run before the next run starts, so the run stays hot while each group reads it. I also shrink `kGroup` to 2, which gives eight sums and four values in registers. The smaller group means more passes over each run, but the run now comes from cache, so that should cost little.

Exactness is the main constraint. Float addition is not associative, so I cannot keep partial sums per run and add them at the end. Instead `score_block` takes `a0` and `a1`. At `a0 == 1` it starts from `Lanes{}`. Otherwise it reloads the running sum that the previous run left in `s.work.col(c0 + c)` at the same years. Each score then gets the same additions in the same order from zero as before, only paused and resumed through memory.

This only holds if `score_block` stores its accumulators back to those same work columns and rows. I still need to check its store code. I also need to check that nothing else writes those columns between runs.

The tail years past the last full block keep their separate scalar loop. One edge case needs a look: with `q == 0` the run loop never executes, so the full blocks are no longer written at all. Before, they got zeros. I need to see whether the work columns are cleared elsewhere or whether `q` can ever be zero here.

A test should compare the scores bitwise against a straightforward ordered reference sum. It should use `q` below, equal to and just above 128, and a few runs longer. It should use odd `k`, so the single-component path runs, and year counts with a partial tail block.